The device-call and protocol headers live under names that no longer describe what they hold. "commands" is used both for the FV_/NQ_ device calls and for the protocol command set, which confuses callers. The raw link send should also be reached through the link layer's own API rather than a protocol-prefixed wrapper. Every user of these headers has to follow.

This file builds a network packet in SendNetPacket. It enters the link with NQP_EnterLink, sends len + 8 bytes through NQP_LinkSend, releases the handle, and sleeps 10 ms if anything was sent. It includes library/commands/device_commands.h and library/protocol/commands.h. Those headers are being renamed to library/device_calls/device_calls.h and library/protocol/command_set.h, so the includes here have to change. The send should go through LinkSend from the link layer. I already include library/link/link.h, probably where LinkSend is declared, but that needs checking. I'm not keeping a forwarding header at the old paths. Leaving two names for the same thing is the confusion this rename is meant to remove.

The behaviour has to stay the same. Negative returns still pass straight through, and the sleep still happens only when sent > 0. I assume LinkSend has the same return semantics as NQP_LinkSend, but I need to confirm that before swapping it in. The packet code swaps its send and read calls to LinkSend and LinkRecv in the same way. The test fixture header moves to tests/library/device_calls/ too. The existing simulator tests should pass unchanged, and the FV_ raw-link test should pass once it swaps rec_->link->sock rather than rec_->link, and that is what shows the rename is clean.